A batch conversion always overwrites any .MID already at the output path, and it keeps no record of how each row ended. Users want to choose to replace or skip existing outputs, be asked about them before the run, and get a per-row summary and report afterwards.

Today BatchRun holds the pool, the results, the one output folder when there is one, and counts: `selected` is the bar's maximum, `badSkipped` counts bad rows, and there are `delivered` and `stopped`. Once the run starts it no longer knows which selected rows were "Bad" or where they sat in the list. That means it cannot produce one report row per selected row in list order, and it cannot tell converted, skipped, refused and failed apart for a summary. I'm adding a `selection` vector that holds, for each selected row in list order, either the index of its job or the path of a bad row. A report can then interleave the bad rows with the job results instead of just counting them.

The run also needs to carry the chosen IfOutputExists, default Replace, and an `ask` flag. It also needs an optional OutputPlan, which is the run as planned before the user is asked. That lets the form plan, prompt, and then hand the same plan to the pool's overload that takes a plan, instead of planning a second time. `Tally()` and `ReportRows()` belong on BatchRun because they depend only on its state. Tests should check that a stopped run reports undelivered jobs sensibly, that bad rows keep their list positions, and that a replaced output counts separately from a fresh one.